Across the test suites, many tests and helpers each carry their own small copy of "read a whole file into a string" using an ifstream and a stringstream. The copies differ in small ways, such as binary mode or not. One shared helper is wanted so the tests read files the same way.

In the TraceLog fixture, the static Read opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The same pattern shows up in the registry hive tests, the station login tests, the kelluvento command tests, the box simulator process, the editor process helpers and the doc lock test. Some of these open the file in binary mode and some do not. I want one testing_support::ReadFile in a shared test header that every caller uses. In TraceLog, I'll keep Read as a thin forwarder so its call sites stay as they are. The helper should probably read in binary mode. Otherwise text files that rely on exact bytes, like the damaged registry copy compared against the original, could differ by platform.

The other suites drop their local lambdas and helpers, along with any sstream or fstream includes they no longer need. Any file that still writes with ofstream keeps fstream. Some files call ReadFile without the namespace, which probably works through a using declaration or an enclosing namespace. That still needs a look. The behaviour the tests check doesn't change. Any test for the helper should pin down two things: an exact byte round-trip, including newlines, and what it returns for a missing file. The old code gave an empty string in that case.